The send command's option parsing still returns a bare literal 2 for bad input: an unknown option, a malformed quiet value, a bad line option, a missing port or no command. Other subcommands report these through the shared named exit statuses. Send should use the same named status, so the exit codes stay consistent and can be changed in one place. Scripts that check for a bad-input status should see no change in behaviour.

In parseOptions for the send command, every bad-input path ends in `fail(..., 2)` or a plain `return 2`. That covers the unparsable `options.quietMs` value, a `LineOptionResult::Bad` from takeLineOption, an unknown `--` option, an empty `options.device` and empty `options.commands`. The file already includes exit_status.h, and identify already returns `ExitBadInput` for the same kinds of failure. So I only need to swap the literal for `ExitBadInput` at those five spots. The include list also names resources/string_ids.h twice, and I'll drop the duplicate while I'm here. I'm not touching the command-length check further down; it is out of scope.

The other subcommands with only port and line options are moving onto a shared helper that loops over `--port` and the line options and takes an optional callback for extra flags. It is tempting to move send onto it too, but it doesn't fit. The callback gets a single argument string and cannot advance the index, so it can't consume the value that follows the quiet option. Send also collects positional commands in order and has its own checks after parsing. Keeping send's loop and only naming the status is the smaller, safer step. I'm assuming `ExitBadInput` has the value 2, since identify's old code used it where the others used 2; I should confirm that in the header. A test should check that each of the five failure cases in send still exits with the bad-input status and prints the same message as before.